The picture-checking test is off by one pixel on the right and bottom walls. It expects the black walls to reach exactly pointReach pixels past the far corners. A 4-pixel point covers one pixel fewer on the high side than on the low side, so correct renders can fail. The expectations should match that coverage.

In checkPicture I compute lowerLeft and upperRight with toPixel and compare the measured extents of the black walls against them. Today all four sides use a plain offset of pointReach: left is lowerLeft.x minus pointReach, right is upperRight.x plus pointReach, and top and bottom follow the same pattern. That assumes a 4-pixel point reaches equally far on both sides of its centre. It does not. A point of width 4 centred on x covers the pixels whose centres lie in the half-open interval [x - 2, x + 2), so columns x - 2 through x + 1, and rows y - 2 through y + 1 counting from the top. The low side is reached by the full offset, but the last covered pixel on the high side is one short. The right and bottom expectations therefore need pointReach minus 1. Left and top stay as they are.

I could widen positionTolerance to absorb the pixel, but that would hide the asymmetry and weaken all four checks. Instead I write the exact pixel-coverage rule into the comment above the wall checks, so the reason for the minus 1 is visible. The test should pin down each wall's extent to within the existing tolerance.